An object type picked in the level editor or the object viewer can outlive its level. If the level is loaded again through its briefing, for example after playing on, the editors still hold a type from the level that went. Entering either screen afterwards should leave no stale type selected.

Today GameDataScreen::Enter only stops the music, and LevelEditScreen::Enter centres the camera and resets the moving unit and right-click latch. Neither looks at editorState's currentType. The level list's own load already drops the type. A load through the briefing probably does not, so currentType can point at a type from the freed type list, and viewerFrame refers to that type's frames. I'll add a shared helper in the editor-state code. If currentType is non-null and the unit list's Types().SlotOf returns -1 for it, the helper clears currentType and resets viewerFrame to 0. Both screens call it on Enter.

Checking on Enter rather than hooking every load path keeps the fix inside the editors, and it covers any load route I might miss. A type that is still in the list stays untouched, and so does a null type. The test picks a type with Right in each screen, loads the level through StartLevel and LoadCurrentLevel, and re-enters. It then expects the type to be null or still found in the list, expects viewerFrame to be 0, and runs a frame without trouble.